The fuzz harness for the pharmacy client writes its settings file, with the port and timeout of its fake server, straight into whatever folder the fuzzer is started from. It never removes that file. So every run leaves a stray file behind, and it can overwrite a real settings file with the same name. The harness should keep its settings, and anything the client writes while reading them, in a scratch folder of its own. That folder should be gone when the process exits. The fuzzer's working folder should look the same before and after each input.

Right now the `Servidor` constructor binds a loopback socket and learns the port. It then opens `ZFARMACO_ARQUIVO` with a bare relative name and writes `PORTA=` and `SEGUNDOS=2` into it, so the file lands in the current directory. The client is called the same way, so it probably resolves that name against the working directory too. Moving the file alone would therefore break the harness, because the client would no longer find its settings. I make a private folder with `mkdtemp` and write the file there. I also record the starting directory with `getcwd`. Each input then switches into the private folder just before calling `ZFARMACO_notifica` or the other entry point, and switches back right after.

I don't change directory once for the whole process, because the fuzzer likely writes crash inputs and corpus entries relative to its working directory. Those must keep going where the user expects them. Inputs rejected by the size check return before any directory change, so they need no restore. A failure of `mkdtemp`, `getcwd` or either `chdir` calls `std::abort`. Quietly carrying on in the wrong folder would bring back the very problem I'm fixing.

Cleanup runs at exit. `std::atexit` only takes a plain function pointer, so a lambda that captures `this` won't work. Instead I move the function-local static into a `servidor()` accessor and add a forward-declared `servidor_pasta()`. A captureless lambda can call that and remove the folder with `rm -rf`. The server object is still leaked on purpose, and its thread stays detached. A test should confirm four things: no settings file appears in the starting directory, the working directory is unchanged after each input, the client still reaches the fake server, and the scratch folder is gone once the process exits.